Turning computed values into pixel positions is written out several times over: the chart's layer mapping, the axis scale, the text-label anchor and the item renderer each round halves to even, saturate, and treat NaN as 0 in their own copy. The linear/log axis mapping, with its off-axis spot for unshowable log values, also exists twice. The copies already differ in small ways, such as double versus long double for the logarithm and different limit constants. I want one rule that the scale and the layer mapping both follow, so a position cannot round or saturate differently depending on which code computed it.

In this file, DataToPixelX and DataToPixelY each have a three-way branch. On a linear axis the pixel is factor times value plus offset. On a log axis it is factor times the long double logarithm plus offset when the value is above MinLogValue. Otherwise it goes to the caller's end of the axis: Width or 0 for X depending on Reversed, and 0 or Height for Y. LimitAndRound then returns 0 for NaN, clamps to TLayerMapping::PixelLimit and calls nearbyint. TScale::ValueToPixel does the same with its own MaxPixel and a double log. The attachments code and the item renderer each carry yet another NaN-and-clamp rounder.

I'll move this into a small header shared by both mappers. It gets a rounding helper with a default limit of the int maximum, a helper that saturates integer arithmetic, and a mapping function templated on the real type. That way the layer mapping keeps computing in long double and the scale in double. The callers only pass their factor, offset, log flag, value, MinLogValue and their own unshowable end, so the Reversed choices stay here. I prefer this to having the scale call into the layer mapping, because neither class should depend on the other. The template needs factor, offset and minLogValue to deduce the same Real. I still need to confirm that MinLogValue has the type of xFactor_ in each class.

One behaviour point needs a check. The shared rounding saturates at 2147483647, but LimitAndRound and the old label helper used TLayerMapping::PixelLimit. That value is probably the same, but I must verify it, since rendering still adds offsets against PixelLimit. Tests should cover: halves rounding to even, NaN giving 0, huge values saturating in both directions, log values at or below MinLogValue landing on the correct end for normal and reversed axes, and X and Y agreeing with the scale for the same range.